Measuring how far a frame's pixels lie from a candidate palette is slower than it needs to be. For each sampled pixel, the loop unpacks every palette entry's red, green and blue again and skips transparent entries on every pass. This check runs often while frames are encoded. It should cost less, and the error it reports must stay exactly the same.

SampledError takes up to about 1024 evenly stepped pixels and skips those with alpha 0. For each one it walks the whole palette and finds the smallest squared RGB distance. On every one of those inner passes it tests whether the entry is 0 (the transparent entry), shifts and masks the packed uint32 into three channels, and reads the pixel's bytes through the pointer again. That unpacking and branching is repeated for every sampled pixel, even though the palette never changes during the call.

I plan to unpack the opaque entries once, before the sampling loop, into three parallel int vectors: reds, greens and blues. The pixel's channels go into locals. The inner loop then becomes plain indexed arithmetic over contiguous arrays with no branch, which the compiler can vectorise. I am keeping the min-reduction as it is rather than caching nearest matches, because the result has to stay identical.

There are edge cases to keep. Entries equal to 0 must still be left out. If the palette has no opaque entries, best stays at 3*255*255 as before. A test should compare the returned error against a straightforward reference for palettes that include a 0 entry, for a palette with only 0, and for pixels that are partly transparent.